The hand-pose capture rules are supposed to be free of the window, but they still hold two pose lists by reference and append to them directly. So they can only run with real lists wired in at construction. That makes them awkward to drive from anything other than the dialog, and awkward to test on their own. The wanted outcome is rules that decide what was captured and report it, with no list in sight. Whoever runs them would then store the pose. Gesture, continuous and key-position behaviour, including the stillness test, must stay as they are.

Right now CaptureRules takes two KeyPoseList references in its constructor, m_keyPositions and m_continuous. In step, a continuous capture calls m_continuous.appendFromPoints with the hand's centre, tip and thumb whenever a mode is chosen. keyPositionStep counts still frames and, once the count reaches stillFramesPerKeyPosition, calls m_keyPositions.appendFromMatrix with the frame it already built. CaptureEffects only reports flags: recordingChanged, continuousCaptured and keyPositionStored. The caller learns that something was appended, but not what. Storage is baked into the rules, so the header forward-declares KeyPoseList and every user must own two lists first.

I want the rules to return the captured pose rather than store it. CaptureEffects gains an optional DualQuaternion. In the continuous branch I compute it with poseFromMatrix over frameFromPoints, using the same mode. keyPositionStep takes that optional by reference and fills it from the frame it already has. The constructor, the two list members and the KeyPoseList include all go, and the class becomes default-constructible. I considered passing a callback or some storage interface in place of the lists. That still couples the rules to storage, and an effects struct is already the way step reports back, so one more field fits. The header needs DualQuaternion and optional.

The edge cases stay the same. With no mode chosen (mode below zero), continuousCaptured and keyPositionStored still become true but the pose stays empty. The caller must append only when the pose is present, not whenever a flag is set. The still-frame counter still resets after a key position with or without a mode. The doc comments change from "appended" to "captured" so they no longer mention lists.

Whatever uses the rules has to take over storing the pose: probably the sensor code and whatever new glue sits between body frames and the pose lists. The window now supplies only the choice. A test should check several things. A continuous step with a mode yields a pose bitwise equal to what KeyPoseList::appendFromPoints builds from the same joints. A key position appears only on the frame the still count completes, and the pose is empty before that. With no mode the flags are set and the pose is absent. The gesture still toggles recording for later bodies in the same frame.